The capture log header records only the wheel settings, so nobody reading a log can tell how the page actually scrolled. That could be by wheel, scroll-bar message, arrow or page key, or the person. A still page that never moved looks no different. The header should name the method that moved the picture, with "none" when nothing did, so that logs can be diagnosed.

Today writeCaptureLogHeader writes only "wheelScrollLines=… wheelDelta=…", and the test for a still page expects exactly that first line. I want the header to also carry a scrollMethod field naming what really moved the picture. On a page that never moves, as in this still-page run, that field is "none". Because the method is only known once the capture has ended, the header probably has to be written or finalized at the end, not when the log opens. The session's openLog now takes a ScrollMethod too. I'm adding the field at the end of the existing line, not putting it on a new line. That keeps the first two fields where they were, so existing parsers stay happy.

Sideways captures need their direction recorded, but downward ones should read the same as before. So the direction field is left out for down, and a reader treats its absence as down. This test should pin the exact header string "wheelScrollLines=3 wheelDelta=-120 scrollMethod=none" for the still page. The probe lines stay as they are.